The postal page handling copies far more than it needs to. Before it cuts out the part it wants, the search result page gets its "&nbsp;" entities replaced across the whole page. The row list is rewritten into a fresh copy at every replacement step, and every row of the split is copied again. Only the visible output needs to stay identical. The text library should also offer a plain byte search (matches at any byte, not only where a character begins) that callers and tests can use, and it should stay linear in the text's length.

Today every operation in this header that yields text returns it in new storage. `replace_all` takes a view and builds its result in a new buffer even when nothing is replaced or the replacement is shorter. `split_text` copies each element into a TextArray. Callers in the postal code chain these calls, so a large page is copied again and again. `find_text` only counts matches that begin a character, and there is no exact byte search.

I want three additions. The first is `replace_all_in_place`, which takes the Text by value so the caller can move it in. When new_text is no longer than old_text, the result never outruns the read position, so it can be written over t's own bytes. When there is no match, t comes back as it was. The awkward case is a needle or new_text that is a view into the very buffer being overwritten. Those bytes probably need to be copied out before any writing starts. The second is `split_text_views`, which returns views into t and has the same meaning as `split_text`. The third is `find_bytes`: start below 1 searches from 1, an empty needle or a start past the end gives kNotFound, and it is linear. With bytes B0 41 41 it finds "A" at 2, where `find_text` gives 3.

In the postal code, cutting the page first and only then replacing entities gives the same result. Neither the entity nor the blank shares a byte with the markers, so both cuts find the same markers. That needs a view-returning cut, which I still have to check. Tests should compare `find_bytes` with std::string_view::find on random longer texts. They should compare `replace_all_in_place` with the reference replace for new texts "", "#" and "<>". They should also cover a needle and new_text taken from inside the moved text.